The output file code works out "which folder will the finished file land in" in two places: once when the working file is opened, and again when the hidden name is picked just before linking into place. Each place spells the rule differently. Both must always agree, because working files have to sit beside the final file so that linking or renaming never crosses file systems. I want one definition used everywhere, with no change in behaviour.

Today the `OutputFile` constructor takes `finalPath_.parent_path()` when `has_parent_path()` is true and falls back to "." otherwise. It opens `O_TMPFILE` there or picks a hidden name there. Later, `linkIntoPlace` needs a hidden name in the same folder when `namedPath_` is empty. It rebuilds the folder inline by checking whether `parent_path().empty()`. The two tests mean the same thing, since `has_parent_path()` just reports a non-empty `parent_path()`. So nothing is broken now. But the rule is copied, it reads differently in each copy, and an edit to one could quietly put the linked name on a different file system from the unnamed file. Then `linkat` would fail with a cross-device error.

I'll add a small free function next to `refuseExisting` and `freeHiddenName` that returns the parent folder, or "." for a bare file name. I'll put the reason on it: working files live beside the final file so moves never cross file systems. Both callers will use it. I'm not caching the folder in a member, because a free helper keeps the class layout as it is. Edge cases: a bare name like "out.mp4" should give "."; "dir/out.mp4" gives "dir"; "/out.mp4" gives "/". A test should check that the working file and any hidden link end up in the same folder as the final path for a bare name and for a nested one.